The windowless starter works out its own installation folder with a private copy of the code that asks Windows for the running program's path. Other parts of the rates tools need the same answer. Keeping separate copies lets them drift apart. The starter should find its folder, and the rates executable beside it, through the one shared routine the rates tools already provide.

Today the starter defines ProgramDirectory locally. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. It throws a runtime_error if the call returns zero, and it doubles the buffer whenever the returned length is not below the buffer size. Once the path fits, it returns the parent folder. wWinMain then joins that folder with vantelle-rates.exe before handing it to the WindowlessLauncher. I drop the local copy and call rates::ProgramDirectory from tools/rates/program_directory.h. That keeps one place that handles long paths and the failure case, rather than fixing either in two spots.

I still need to confirm that the shared version behaves the same way. It should grow past MAX_PATH, return the parent folder rather than the executable's path, and throw on failure so the starter's existing try block still reports it. With the local copy gone, some includes may become unused, and I should check them. The shared routine is probably built into a library that the starter must link. The same tidy-up is happening in the rates tests, where a local WaitForServedDate helper moves into testing_support. A test should check that the shared routine returns the folder that holds the running test binary.